lumictl holds back everything meant for stdout until the command ends, so a scrolling preview of the panel cannot be watched as it plays, and it is never coloured. The preview also needs the program's folder to find the LED pictures. Separately, a quiet run should print nothing on stdout when it succeeds.

Today main fills a CommandOutput, calls runCommand with the library loader and the clock as separate arguments, and writes output.out to stdout afterwards. A preview that animates cannot work like that. So I give CommandOutput a live sink that main sets to write to stdout and fflush at once. I also set a colour flag: it is on only when stdout is a terminal, NO_COLOR is empty, and TERM is not "dumb". Rather than adding a third loose parameter to runCommand, I bundle the loader, the clock and programDir into one seams struct. The preview code reads the pictures from programDir's data folder.

The quiet option should drop stdout only when the exit code is kExitDone. On failure, stdout is still written, and stderr is always written. Tests should check that colour stays off when stdout is not a terminal or when NO_COLOR is set. They should also check that, with no live sink, preview bytes still go into out.